The literal search that the regex-replace engines use to find candidate match starts costs too much per call and per candidate. This matters most on long texts and in hot loops, where it runs once for every possible start. Each candidate is checked one set at a time in literal order, even when a later set would reject it much sooner. The block tests also branch on which kind of test they are. I want finding and confirming a literal to be cheaper, with exactly the same results: the same positions found, the same bounds behaviour, and the same answer when no match is possible.

Right now `Find` and `MatchesAt` are out of line in the source file. `Find` works out `last`, the final position with room for the literal, and then picks a strategy. Only `FindWithTable` receives `last`. `FindWithMemchr` computes it again itself, and `FindWithBlocks` probably does the same. `MatchesAt` walks `tables_` from index 0 upward, so a candidate that fails only on a rare late set still pays for every earlier common one. `BlockTest` carries a `kind` enum, kMasked or kRange, and code that applies a test has to branch on it. The SSE2 constants for the two kBlocks tests are probably built from the test fields on each call.

I will move `Find` and the public `MatchesAt` into the header so callers can inline the bounds checks. The public `MatchesAt` will check `at` and the room left, then hand a byte pointer and that room to a private overload. `last` will go to all three strategy functions so it is computed once. For scalar checks I will build `checks_`, the set indices stably sorted by `SetShare` so the rarest-looking set comes first. `SetsMatch` then stops at the first miss.

Instead of keeping the kind enum and branching, I will make every `BlockTest` test both conditions: (b & mask) == value and b − low ≤ span. The half that is not used stays neutral. A zero mask with a zero value always holds, and a zero low with span 0xFF always holds, so `span` now defaults to 0xFF. `AsBlockTest` fills in only the half it found. With no kind left, each lane of one 16-byte load can carry a different set's test. `PlanLanes` fills `lane_mask_`, `lane_value_`, `lane_low_` and `lane_span_` so that lane i checks set i. Lanes past the literal keep the neutral defaults. Any set that is not block-testable, or whose index is 16 or more, goes to `lane_misses_` in `checks_` order. One SSE2 compare then confirms most of a short literal, and only the misses need the tables. I will also broadcast the two kBlocks tests' four fields into `block_constants_` once, in the constructor.

There are several edge cases. The lane check needs sixteen readable bytes from the candidate, so when `room` is smaller the private `MatchesAt` must fall back to `SetsMatch` over `checks_`. `PlanLanes` runs before the any-empty early return, so a kNever search gets lanes too. That does no harm, because `Find` returns before using them. The public `MatchesAt` must still reject `at` greater than the text size without underflowing, which is why its check on `at` comes first. The stable sort keeps index order among equally rare sets, so results stay deterministic.

In the source file, `<algorithm>` is needed for the sort. The kind assignments and the out-of-line `Find` and `MatchesAt` come out, and the definitions of `FindWithMemchr` and `FindWithBlocks` take the new parameter. The pcre rewriter's loop over literal starts should also be looked at. It may be able to lean on the anchored `Find` without the extra `NextStart` check, and on short texts where PCRE2 optimises starts itself, the literal search may be better skipped entirely.

A test should compare `Find` and `MatchesAt` with a naive per-byte check on each strategy. It should cover literals both shorter and longer than sixteen sets, and mix masked, range and table-only sets. It should include candidates within sixteen bytes of the text's end, `at` equal to or beyond the size, and an empty set. The fuzz run should add texts of a few hundred bytes, so the literal path is exercised even where PCRE2's own start-of-match optimisations are on.